When a repair input is not a video at all (random noise, a text file, a run of zeros), the tool only says "no video frame recovered", as if it were a damaged video. Users should be told plainly that the file is not a video file, so they stop hunting for a recovery problem. Damaged files that do hold boxes should keep the current message.

Today FinishOutput handles TrackWriter::Outcome::NoVideo with a single red line: "input: no video frame verb, no file written". The caller knows whether the bytes looked like an MP4/MOV at all, but FinishOutput does not. I'm adding a trailing bool boxes parameter, defaulting to true so the packing path and other callers keep their wording. The repair path passes whether it found a media data box or a known opening top-level box. When boxes is false and the run was not stopped, the line becomes "input is not a video file: no boxes and no pictures in it, no file written". A stopped run keeps the old wording, because an early stop explains the missing frames and the verdict would be unfounded.

The return value stays partial either way, so failure counting doesn't change. Empty input is caught earlier, in the callers. Tests should cover noise, text and zeros getting the new line, and a hostile ftyp-led file keeping "no video frame recovered".